The forward round-trip test for the SMTP component currently runs only as root, because it first stands up a POP server and fetches and saves a message before forwarding it. On ordinary runs it is skipped, so forwarding a large saved message is mostly untested. It also runs against only one SMTP server mode. I want it to run for everyone, in both the pipelined and non-pipelined modes, checking that the forwarded body matches a known expected body byte for byte. The test's description should also mention that a missing source file fails that message.

Today ForwardRoundTrip is a plain TEST in the SmtpComponent suite and begins with VOREL_SKIP_UNLESS_ROOT. It builds a multi-megabyte multipart message with LF line endings and hands it to a PopServer. It then has CurlMailComponent connect over POP, select and fetch message 1, save it with saveMessageFile, and disconnect. Only after that does it forward the saved file through a default SmtpServer. The final check compares the sent data, from its first blank line onward, against the saved copy from its first blank line onward. So the real subject, forwarding from a file, depends on a POP fetch that needs root. When not root, the whole check is skipped.

The POP leg adds nothing to what this test is about. The round trip from POP to disk can be tested separately. Forwarding needs only a file on disk with known content. So I write the file directly with TempFolder::write as "1.msg", using CRLF line endings, which is the form a saved message has. That removes the root requirement, the PopServer, the connect/fetch/save calls, and the check that the saved copy equals pop.messages(). The trace and signature headers (Received, DKIM-Signature) stay in the file so the existing assertions that they are stripped still mean something.

I also want both SMTP server modes covered. The SmtpModes fixture is already parameterised over a bool, and its other tests build SmtpServer::Options with pipelining set from GetParam(). I make this a TEST_P in that suite and build the server the same way. INSTANTIATE_TEST_SUITE_P for Pipelining currently sits before this test. I move it after the new TEST_P so the instantiation comes after every test in the suite, which is easier to read.

For the expected data I keep the body in its own string, body. It holds the first part's boundary and headers, the 60000 generated lines (every seventh starting with a dot, to exercise dot-stuffing), and the base64 attachment part with the closing boundary, all with CRLF. The headers are prepended only when writing the file. Then the check is direct. I take the sent data after the first "\r\n\r\n", skipping those four bytes, and require it to equal body exactly. The old comparison kept the separator on both sides, and that no longer fits once the expected side is body alone. The failure message still reports both sizes and the first mismatch offset via std::mismatch, because gtest cannot usefully print a diff this large.

An edge case to keep in mind: if find returns npos, adding 4 wraps around, and substr(3) yields nearly the whole string rather than throwing. The equality check then fails with a size report, which is acceptable. The dotted lines must come back un-stuffed and the attachment unchanged, which is exactly what the byte-for-byte equality pins. The To/Subject assertions in the middle of the test stay as they are.

The header comment should say the body survives byte for byte and that a missing file fails that message. I still need to look at the middle of the test to confirm it actually sends a forward whose source file does not exist and asserts only that one fails. If it does not, the comment would overstate the test, and I should add that case. Finally, the test should pass in both parameter values without root.